The rvcal command-line tool offers only the crew shift listing. Users also want the calendar's other information from the terminal: Easter dates, flag days, holidays, marked days and red days, moon phases, lunations, ISO weeks, and a monthly grid showing a crew's shifts.

Today the dispatch table kCommands holds a single entry, "shifts" with usage "CREW FROM [TO]", which maps to rvcal::CmdShifts. PrintUsage probably walks this table, so whatever it lists is all that the tool offers or documents. The calendar library already computes the underlying data: special days, ISO weeks, date arithmetic and texts. The gap is the command layer. Adding handlers without registering them in kCommands would leave them unreachable, so each one needs a row with its name, a usage string and a function pointer. The declarations go next to CmdShifts in the commands header, in the rvcal namespace.

The new rows are easter "YEAR [YEAR2]", days "flag|holiday|marked YEAR", reddays "YEAR", moon "MONTH YEAR", lunation "DATE", week "DATE" and month "YYYY-MM [--crew X]". The usage strings are what users read, so they must match what each handler actually parses. Tests should check that every name dispatches and that the usage output lists all eight commands. For month, tests should check the grid layout with colour off, for example with NO_COLOR set or output that is not a terminal.